Separators and coolers can currently raise the pressure without any complaint. This happens when a separator is given a set pressure above its inlet's, or when either unit is given a negative pressure drop. Set points far outside the equation of state's range, such as 3000 bar or 1500 C, are flashed anyway, which often just means the value was typed in kPa or Pa. Impossible-operation findings should cover these units too. They should name the statement that actually set the value: Control, Free under optimisation, or Lock. Out-of-range set points should be reported without being flashed, and the inlet's material should pass through unchanged.

Today the impossible-operation checks (status -916) cover valves, expanders, compressors, pumps and the two exchangers. A separator or a cooler can still end up above its inlet pressure, either through a set pressure or through a negative pressure drop, and nothing is noted. The remedy text always points at the unit's Control statement, and that is wrong in two cases. Under optimisation the optimiser moves a free pressure, so the user has to fix the Free bounds. If another unit leads the lock group, the value comes from that leader.

I want one small description of where a set point comes from, SetPointSource, holding the statement as written and whether it is Control, Free or Lock. A remedy builder, SetPressureRemedy, takes that source and a PressureWay: lowers, raises or drop. Building the strings once keeps every unit's wording the same. The alternative is a string field per unit, like the train's current pressure_setting, and those would drift apart.

Free counts only when the calculation mode is not kSimulate; in a simulation the optimiser moves nothing, so Control is the right statement to name. Lock counts only when the group names another unit. When the group names the unit itself, it is the leader and its own Control statement applies.

For set points far outside the equation of state's range, the existing OutsideEosPressure and OutsideEosTemperature helpers already produce a -918 message with the kPa or Pa reading where one fits. The units need to call them before flashing, and on a hit pass the inlet through to the outlet. The counter-current exchanger needs this check ahead of CalcSideOne, reusing its failed-flash fallback.

The recompression train needs attention as well. Its valve after the compressor currently turns pressure_drop into an outlet pressure. A negative drop would then be judged as a set outlet pressure and blamed on SetReCompValveControl. Running the valve in pressure-drop mode instead lets the drop itself be judged. The train's separator and cooler also need names ("in train …") and the ReComp statements set. The compressor's source has to follow pressure_free_code and the calculation mode, which the dispatch sets.

Edge cases: equal pressures and a zero drop must still be accepted. A cooler that heats with a positive drop is not an impossible operation here and should stay silent. The test should cover each new case in EachUnitJudgesItsOwnResult: the separator set above its inlet, the separator with a negative drop, and the cooler with a negative drop. Each should produce the exact message and remedy text, and each boundary case should produce nothing.

A second test should run a separator, a cooler, a simple compressor, a pump, the counter-current exchanger and the column compressor with absurd set points. For each one it should check that there is exactly one finding with kOutsideEosRange and that its text starts with the expected wording, including "given in kPa it would be 30 bar" for 3000 bar and the Pa reading for 2e6 bar. It should also check that the gas's flash counter did not move and that the outlet's flows and pressure equal the inlet's.

A third test should drive the source lookup directly through SetPointSourceOf. It covers Control, Free in simulate, Free in optimise and sensitivity, a lock led by another valve, and a unit that leads its own group, and it pins the remedy string for each.